ZipHandler::reply wraps each reply device in a heap-allocated stream, stores that stream on the request job as a property, and registers a separate cleanup on the job's destruction, all just to keep the device alive. That is needless work per request. The device should live exactly as long as its job, with one clear owner and no extra objects or properties.

Today reply() allocates a QDataStream around the device and stashes a raw pointer to it in a job property keyed by Constants::Other::stream. It connects the job's destroyed signal to BaseHandler::cleanStream to free that stream, and separately connects destroyed to the device's deleteLater. The comment says the stream only "holds" the device, yet the deleteLater connection already ties the device's life to the job. So the stream adds nothing except an allocation, a property, and a second cleanup path that has to stay in sync. I'll drop it and keep only the deleteLater connection, which means the QDataStream include goes too.

Before removing it I need to check that no other code reads the stream property from the job. BaseHandler::cleanStream and the Constants::Other::stream key may still have other callers. If this was their only use, they can probably go as well. One edge case: deleteLater defers deletion to the event loop, so the engine must be done with the device by the time the job is destroyed. The old code relied on that too. A test should confirm that a zip-served resource still loads in full and that the device is deleted after its job is destroyed.